When a run writes a folder of output files (such as PNG frames) next to other outputs, nothing catches two outputs landing on one file once links are followed. A link elsewhere could point at a frame, possibly spelt in other case on a case-folding card, and one write would silently overwrite the other. That clash should be found and reported by name before anything is written.

Today `sharedOutputPath` checks a list of named outputs for a shared file, treating a character device such as /dev/null as able to take any number of them. A folder of outputs does not fit that shape. Its files are a set of names inside one folder, and each may itself be a link, so a clash among them, or between one of them and another output, goes unnoticed. I am adding `sharedFolderPath`, which takes the folder, its file names and the other outputs. It returns a message in one of two forms: "<name> and <name> of <option> <folder>", or "<option> <path> and <name> of <option> <folder>". It returns an empty string when nothing clashes.

I identify where a file lands by the device and inode of the folder that holds it, as the system resolves it, plus its name there. Case is ignored where that folder folds case. A missing file lands where its link points. I don't compare the files' own inodes, because hard links are each replaced on their own and so must count as apart. Outputs are taken `others` first, then `names`, and the first pair met is named. The test should pin this case: an -o link into the card spelt "FRAMES/F2.PNG" must match f2.png of the --png "Frames" folder.